Clicking one of my own colony's town halls on the map selects the building, but it does not make that colony the current one. So F6, which opens the current colony's trade window, does not open that colony's trade window unless I first open the colony's page. A click on an own town hall should make its colony current, so that F6 right away opens the trade window for the colony I just clicked.

Today a left press and release on the map picks the object under the cursor and selects it. When that object is a town hall, IsSelected(hall) presumably becomes true, but SelectedColonyId is probably set only when the colony's page is opened. F6 (key 0x40 in gGameMode.key) opens the agreement/trade window for SelectedColonyId, so it finds no colony or the wrong one. The fix belongs in the click path that handles a picked building. When the thing is an own colony's town hall (kCityCenterType), it should also set SelectedColonyId to the owning colony. I'd keep it to the hall. A click on any building would move the current colony too freely, and a foreign colony's hall must not make that colony current. I still need to check how ownership is compared to the local seat.

The test builds one colony with a hall at cell 128,128 and clears SelectedColonyId to kNoThing first. The fixture has no building pictures, so the hall's display object has empty bounds. I give it a 40-pixel box around the cell's screen point. I assert that MapPick really returns the hall before clicking, so a failure points at the selection logic and not at picking. The test should pin down three things: the hall is selected, SelectedColonyId equals the colony's id, and F6 then opens kAgreementListId. Afterwards I close the key windows so later tests start clean.